The MTL reader handles only material files that put single blanks after their keywords. Some exporters align statements with tabs. They write "Kd<TAB>1 0 0", "map_Kd<TAB>file.png", indent statements with a tab, or leave tabs after names and picture paths. Today such a "Kd" line sets no colour, a tab-separated "map_Kd" line is not read as a picture at all, and stray tabs stay in material names. A tab should count wherever a blank already counts, so these files read the same as the single-blank form.

Today `mtlParse` looks for keys as the literal text "map_Kd " and "Kd ", with the trailing blank included. A tab after the key never matches, so a "Kd\t1 0 0" line sets no colour and a "map_Kd\tplain.png" line is ignored. `materialName` cuts the line after seven characters and trims only blanks. A tab after "newmtl" or after the name therefore stays in the name that `mat` looks up. The picture reference is built by trimming blanks from the whole line and then replacing every "map_Kd " with nothing, so a leading tab from indentation survives into the reference. The existing test even asserts that "tabkey" has no `kd`. That assertion records the current failure and has to flip to true with colour 1, 0, 0.

The root cause is one rule: a key is the word followed by a blank. I want a single helper that checks whether a key sits at a given position and is followed by a blank or a tab. Both the "Kd" test and the "map_Kd" test will go through it. A bare "Kd" or "map_Kd" at the end of a line, or "Kd" followed by something like an underscore, does not count. The colour parsing itself can stay as it is, because `splitAtBlankRuns` already treats runs of blanks and tabs as separators and the three numbers are taken from the end.

For the picture reference, I could add a second `replaceAll` for "map_Kd\t". The present rule has a subtlety, though. It removes the key plus one separator only, which is why "map_Kd  C://pics//stone.jpg" keeps one leading blank. I want the tab case to mirror that exactly: drop each "map_Kd" plus its one blank or tab, scanning left to right. A second tab then stays in the reference, just as a second blank does. A single pass avoids the order dependence of chained replacements. An occurrence of "map_Kd" not followed by a separator has to be skipped rather than stripped. Before stripping, the line is trimmed of blanks and tabs, so tab indentation and trailing tabs go. Names get the same blank-and-tab trim.

Edge cases to keep in mind are tied to the cut after seven characters. "newmtl\t\ttabbed \t" cuts to "\ttabbed \t" and must trim to "tabbed". "\tmap_Kd\t\ttabbed.png\t " must give "\ttabbed.png". That exact string is the key users put in `imageMap`, so the test for the picture map needs an entry under "\ttex/d.png". The distinct-reference count grows with these new references. The fixture also gains materials, so the expected `mtlIndex` size and `count` in the existing test change accordingly.

The shared layout table that both readers use probably needs new spacings: a tab before the keyword, a tab right after the key, and blanks and tabs after the last field. `Spacing` then needs `lead` and `trail` strings that `relayout` writes around each line. `LayoutsReadAsSingleBlanks` will then exercise these forms against the textured cube's MTL, and its comment should say so.

The tests should pin down several cases. A tab after "Kd" sets the colour. A tab after "map_Kd" sets `img` and `tex`. The doubled tab keeps one tab in the reference and in the `imageMap` key. Names lose trailing blanks and tabs. Lines holding "Kd" or "map_Kd" with nothing after them, or "xKd_…", set neither `kd` nor `tex`.